Reading a large account's trades into the digest happens in one sequential query, so big accounts load slowly. Large accounts should be read in several parts at once and still produce exactly the same digest as a single read. Small accounts, and any case where a split read cannot match, should keep the one-query path.

Today the constructor counts the account's rows from the index, calls reserve once for that count, and streams every row through one AccountTradesBuilder in a single SELECT on t_sdelki filtered by Chet. For big accounts that single pass is the bottleneck. I plan to ask account_parts how many parts a count deserves. Part 0 goes straight into a digest reserved for the whole account, and the other parts go into their own smaller digests. Afterward those digests are appended in part order, so row order matches the single read. Because the split digest is built in a default-constructed temporary and moved into *this, I need a move assignment operator, not just the move constructor. I also need a private readInParts, an append that rebases arena offsets, and a fitArena to trim the reserved space. The one-query path should call fitArena too.

There are edge cases. A builder takes a column's kind from the first row it sees, so parts that infer different kinds for an untyped column would give different texts. In that case, and whenever the parts read doesn't report the whole account, I fall back to the single query. Empty parts are skipped in that comparison. Append must still refuse an arena that would reach kNull, since offsets couldn't encode it. Tests should pin down that a split digest equals a single read in count, order and cell text, and that the fallback triggers on mismatched kinds.